The statistics page test builds its "cold room" recording inline in SetUp. This is a twelve-reading temperature/humidity run with a summary and alarm limits. Other tests now need the same recording, for example to check that summaries and statistics show up correctly in Fahrenheit. Copying the fixture would let the copies drift apart. The recording should be defined once and shared, and the statistics page test should keep behaving exactly as it does today.

Today SetUp in StatisticsPageTest fills a HistoryDataSet by hand. The model is TemperatureHumidity with both channels shown. There are twelve samples five minutes apart, starting at 2024-05-01 08:00 local time. Temperature is 9.25 at readings 3 and 4 and 5.0 otherwise. Humidity is 35.5 at reading 9 and 60 otherwise. The summary is titled "冷库", comes from a download, has a data length of 24, and carries matching min/max/avg figures. The limits are {2, 8, 40, 80, 1}. SetUp writes this to run.Vdr and opens it through File → Open. The temperature-unit work touches formatting, summary texts and statistics conversion, and its tests will want this same known recording so they can compare Celsius and Fahrenheit figures.

I'm moving the construction into a shared test helper, test::ColdRoomHistory() in tests/app/ColdRoomHistory.h, which returns the set by value. SetUp just takes a const copy and writes it. Keeping the data identical matters: the existing assertions depend on the excursion positions, the limits and the summary figures. So the helper should reproduce every field exactly, including the MakeLocalTime start. That call returns an optional, and the helper has to unwrap it the same way. I'd rather not parameterise the helper for now, because one fixed recording is what the tests share. The statistics page tests should pass unchanged, which confirms the extraction kept the data the same. The existing SetUp comment describing the data still applies and can stay.